The site seeder only plants exact duplicates, a few near misses where a field is left blank, a biometric conflict and one auto near miss. It plants nothing that tests fuzzy matching. There are no records for one person entered again with a small slip, such as a typo, a familiar first name, swapped names, or a date of birth that is swapped or one digit off. There are also no distinct people who merely look alike, such as twins, a father and son, or two people with a common name born the same day. Businesses, vehicles and vessels need their own variants as well. These cases matter because the candidate scoring must be checked against realistic data. The seed tests should require every one of these variants, and should keep the exact-duplicate queries from reporting them.

The seed tests read the manifest of planted groups. One test checks that the duplicate queries find the Duplicates, BiometricConflict and AutoNearMiss groups but no NearMiss group. Another collects every record type, kind and reason and requires a fixed list of near-miss reasons for MNI, MBI, MVI and MHI. The seeders now plant two new kinds, NearDuplicatesKind and LookAlikesKind. They do this in the person seeder and probably in the others, through a shared variations helper and PairPlant entries. The tests do not yet mention either kind, so nothing forces the new plants to exist or to stay out of the exact queries.

In the query test I pass NearDuplicatesKind and LookAlikesKind along with NearMissKind as the groups the queries must not report. A near duplicate differs in a compare field by design, so the exact-match queries should not group it. Look-alikes are different people and must never be reported. I add an ASSERT_FALSE that NearDuplicatesKind is planted for each type. Without it, an empty plant set would make the exclusion pass without testing anything. I assert on near duplicates only, not on look-alikes, because the variation plants listed so far give look-alikes to MNI, and to MBI as "another branch of the same name", but not to MVI or MHI.

In the reasons test I list one reason string per variation. That covers the seven MNI slips and three MNI look-alikes from VariationPlants, the MBI typo, abbreviation, address and branch cases, the MVI plate swap and VIN one-off, and the MHI registration swap and HIN one-off. The strings must match the seeder text exactly, so I copy them from the plant tables and still need to check the business and vehicle seeders. I also reformat the list to one reason per line so it stays readable.

The plant shares (0.1 for near duplicates, 0.05 for look-alikes, relative to the duplicate rate) are fractions. At a low duplicate rate a variation could end up with zero groups. The test site's rate probably produces at least one of each, and the reasons test will show it if not.